The system-module code names its constants inconsistently. The image-layout constants and the file-local protocol constants in the parameter-set target carry a "k" prefix. Some layout names are opaque abbreviations such as the "Ko" offset, the "AnfModel" offset and the "Turfkt" offset. The sample-image builder even uses a variable called "ko" for the top floor. Newcomers cannot tell what these values mean without reading the layout comments. The code should use plain descriptive names without a prefix, including the top-floor and door-function naming. Behaviour and the image layout must stay exactly the same.

In this file, the simulated parameter-set target answers telegrams with fixed replies. It uses a handful of file-local constants for them: an acknowledge pair F1 01, a refusal pair F1 00, the number of run pairs per read packet (7), the read marker 0xFF, and the packet size of 16. It also leans on the shared layout constants for the image size, the format word and the checksum offset. All of these are spelled with a leading "k". The shared layout header also uses cryptic names for the top-floor byte at 154, the per-floor call model at 176 and the door-function table at 568.

This is a naming problem, not a defect. The "k" prefix appears nowhere else in the code's style, and the abbreviations hide what the fields are. So I am renaming throughout: the prefix drops everywhere. The top-floor offset becomes TopFloorOffset, the call-model table CallModelOffset, and the door-function table DoorFunctionOffset. In the sample-image builder, the "ko" variable and parameter become topFloor. The SampleInstallation field it reads from is renamed to topFloor too, so its declaration has to change along with these uses. In the parameter set, describeKo becomes describeTopFloor. I could also rename describeTurfkt and describeAnfModel now, but those are probably reached from description or scripting code I would want to check first. I keep them as they are and only switch their bodies to the new offset names.

Why a plain rename and not something like moving the constants into an enum or a nested struct? A rename keeps every value, type and use site the same, so nothing needs reinterpreting. The compiler catches any reference I miss. The layout header stays a flat list of constexpr ints, as the rest of the module expects.

The edge case I have to watch is that the shorter names do not collide with anything. In this file, Ack, Refused, ReadPairs, ReadMarker and PacketSize sit in an anonymous namespace inside sysmod. ImageSize, FormatWord and ChecksumOffset live in the sysmod namespace itself. I need to check that no member function or local in ParameterSetTarget is called Ack or PacketSize, which would shadow them. I also need to check that nothing else in sysmod already defines a bare ImageSize or MaxFloors. In the other files, SideAUpOnly and its siblings likewise sit in an anonymous namespace and should be fine. The values must not move: 1032, 522, 154, 176, 568, 1030 and 40, plus the call-configuration bits 0x200, 0x400, 0x800 and 0x1000.

Beyond this file, the rename reaches the layout header, the checksum and run-coding helpers, the parameter set, and the sample-image builder. Any test or tool code that still spells kImageSize, kKoOffset, describeKo or the ko field will stop compiling, so I need to search the whole project for the old spellings. Comments that say "ko" or "Anf" may need rewording too. The checksum routine still sums bytes below the checksum offset, and the "size" reply still sends the image size as four 4-bit digits. Only the identifiers change in both.

Since behaviour must not change, the existing tests are the main guard. A focused test should pin down the concrete bytes. The target answers F1 01 to a link check and F1 00 to a prepare-write without a prior suspend. A read packet starts with FF 48 and is padded to 16 bytes. The size reply for a 1032-byte image is F4 followed by the digits 8, 0, 4, 0. A sample image stores the clamped top floor at byte 154 and carries a valid checksum at offset 1030.